The "REV:PATH" strings that name a file at a given revision are called `spec` in the code that builds and reads them: the font loader for commands, the compare-with-revision path, discard history, and the revision-path helpers. The name says nothing about the format. The string should carry a name that states what it is, so readers don't mistake it for some other kind of specifier. Behaviour must not change.

`KWLooksLikeRevisionPath` and `KWDataForRevisionPath` take a parameter named `spec`. Callers also build local strings named `spec` from `revision + ":" + path` or `entry.commitSHA + ":" + entry.path`. The functions already say "revision path", but the variable does not. The header comment says "the blob `spec` names", which only makes sense if you already know the format. I'm renaming all of these to `revisionPath`. I'm not wrapping the string in a small struct with revision and path fields, because libgit2's `git_revparse_single` wants the joined string anyway. The command loader also rewrites the part after the colon for "./" and "../" paths, which is easiest to do on a plain string.

This is a pure rename. The colon check (`colon + 1 < size()`), the error texts "names no file in the repository" and "is not a file (it names a …)", and the revparse calls all stay as they are. The header comment gets reworded to spell out "REV:PATH" and to say the error quotes it. Long call lines need rewrapping after the rename. Existing tests should pass unchanged. It is still worth checking that the error messages quote the exact string given, including a rewritten relative path.